An answer read into memory (a feed, a page) can grow without any limit today, so a server that sends a huge or never-ending body can exhaust the process's memory. Such answers should fail cleanly, keeping nothing, while every realistic feed still loads.

Right now ReadToMemory appends each chunk to a byte vector until the server stops. It fails a transfer that breaks off, or one that ends short of its Content-Length. Nothing caps the total, though, so an endless chunked body or a huge announced length just keeps growing the vector. I'll add a header constant, kMaxMemoryBody, set to 64 MiB, which is far above any real feed. A body whose announced contentLength_ already exceeds it is failed before anything is read. Bodies with no announced length, or ones that lie about it, are caught by checking bytes.size() + n against the bound before each insert, so the vector never passes it. Both paths call Fail with the same text. A body of exactly the bound is still accepted, since the check is a strict greater-than. I'm not spilling to a file, because memory mode is meant for small answers. The header comment also needs a line saying an over-long answer is a failure.

The test has to cover both the chunked case and the announced-length case. Each must end with HTTPREQ_STATUS_FAILED, an empty GetBody and an empty GetResponseText. With errors allowed to show, it should also pin that no message box appears. The server stops at one and a half times the bound. That way a client without the limit receives a complete answer and the test fails, instead of the test run eating all memory.